The chart dialog has no way to print. Users want to print the chart page from the context menu or with Ctrl+P, choosing the printer in the usual system print dialog. Tests must be able to drive printing without a real dialog popping up.

Every user-facing dialog in the program goes through the CUserInterface interface: message boxes, beeps, and open/save file dialogs. CDesktopUserInterface implements them with QMessageBox, QApplication::beep and QFileDialog, and tests substitute scripted implementations. If the chart print command built a QPrintDialog directly, tests would block on a modal window. So I add a pure virtual PrintDialog(parent, printer) that returns true when the user chooses to print. The desktop version runs QPrintDialog on the caller's QPrinter, parented through DialogParent like the other dialogs, and compares exec() with QDialog::Accepted.

Every CUserInterface subclass has to follow. CAnsweringUi simply returns false. CScriptedUi takes answers from printAnswers: a path sends PDF output to that file, and nullopt or an empty list cancels. It counts printRequests and includes them in GuardRunaway, and Reset clears both. Tests should check that a cancel prints nothing and that a scripted path produces a PDF.